Several test fixtures each carry their own private helper that replaces a text box's contents the way a teacher does, by selecting everything and typing over it. The copies have already drifted apart. The tests should all share one common user action for this, so the behaviour stays consistent in one place.

In this fixture a static retype focuses the box, selects from 0 to the length of its text, and types the new text. Another fixture has an almost identical copy that leaves out the static_cast<int> on the size, and other test files call an unqualified retype, probably through helpers like these. Every copy is built only from User's own primitives focus and typeText, plus the box's own setSelection. That makes User the natural home. Keeping a protected helper in some shared base fixture is the other option, but not every test that needs this action derives from the same fixture, so I rule that out.

I move the body into the User namespace, keep the explicit cast, and declare it in User's header with a short comment. Then I delete the per-fixture copies and qualify every call as User::retype, including in checkYesToTheCloseQuestionWritesTheEdit. Nothing about the behaviour changes. The existing tests serve as the check that the same keystrokes still reach the boxes.